The doctor names a device's holder from a serial lock file's pid whenever no flock is found. Beamclock never uses lock files, so a stale or foreign file can blame the wrong process. Holders should come from flocks only. A lock file should still be mentioned, as a note and never as a problem.

Today CheckDevice asks ProcessTable::LockHolder. That falls back from FlockHolder to Find on the lock file's pid from ProbeDevice. So a lock file left by another serial program, or one naming an unrelated pid, can get reported as the holder. If that process looks like a service, the report even calls it Ok. Beamclock holds the port by flock and ignores lock files, so the fallback reports something the service never acts on. I'll switch this call, and the other two callers, to FlockHolder and drop LockHolder entirely rather than keep a second path that invites the same mistake.

The lock file is still useful to know about, since it keeps other serial programs out. So when ProbeDevice reports a non-empty lockFile, I'll add a "lock file" Note here saying the service does not go by it. In the ports check I'll raise an Ok entry to Note only, never higher. ProbeReason should append the lockFile text too. A test should pin down three things. A lock file alone leaves the probe Free and is only named. A stale file's text appears after the flock reason. A fifo in the lock file's place must not stall the probe.